The bus thread still makes blocking calls to other D-Bus peers. Each call has a one-second time-out, but a player or bus daemon that hangs still stalls the thread for that long, and repeated calls add up. Commands and position reads then sit in line behind it. A busy bus can also keep the thread dispatching so long that queued jobs never get a turn. At exit, the host can hang for good if the bus thread is stuck inside the D-Bus libraries. No peer should be able to hold up the bus thread or the host's exit.

Today the bus thread connects, then loops: it runs queued jobs, calls `process_messages`, and sleeps in `poll` on the connection and a wake-up descriptor. Work that needs a peer goes through the synchronous helpers in calls.h. `call_list_names`, `call_name_owner`, `call_pid` and the player property calls each use `callMethod` with `withTimeout(callTimeout)`. Command sending builds a player proxy through `bus_connection()` and calls the method the same way. So a player that never answers blocks the thread for up to a second per call. During that time nothing else happens: no jobs run, no signals are dispatched, and other commands wait. `process_messages` also loops while `processPendingRequest` returns true. A bus that keeps sending can therefore keep the thread from ever getting back to `run_jobs`.

The fix is to stop waiting at all. calls.h becomes fully asynchronous. Every call takes a reply callback that is answered exactly once on the bus thread, with results or with an error. Each call owns its proxy until it is answered. This file's part is to give calls.h the connection through `calls_attach` after connecting, and to call `calls_sweep` between messages so answered calls are freed outside any reply handler. On disconnect, `calls_detach` answers the calls still outstanding with an error. `bus_connection()` goes away, since nothing outside this file should be making blocking calls on the connection any more. The only remaining waiting calls are the ones sdbus makes for match rules. I bound those by setting `setMethodCallTimeout(callTimeout)` on the new connection.

The order of teardown in `disconnect` matters. Today `watch_detach` runs after the connection is deleted. Any proxies or slots it releases would then refer to a freed connection. I detach the watch and the calls first, then delete the connection. That way, pending calls can be cancelled and their error answers delivered while the connection still exists.

For fairness, `process_messages` handles at most 64 messages per turn and reports whether more may be waiting. When more may be waiting, `wait_for_work` polls with a zero time-out. Jobs and the sweep then get their turn without the thread sleeping on messages that have already arrived. A failure still disconnects and reports nothing more.

At exit, `quiesce_at_exit` currently locks `busyLock` unconditionally. If the bus thread is stuck inside the D-Bus libraries, for example on a match-rule call to a bus that doesn't answer, the exiting thread waits forever. I could simply skip the lock, but then the library teardown could run under the bus thread's feet. Instead, `busyLock` becomes a `timed_mutex`, and the exit handler tries it for up to 500ms. If it fails, the handler calls `_exit(0)`, so the process ends without running those destructors. The bus thread itself still returns early. `jobsLock` also becomes a leaked object like the others, so it survives static destruction while the bus thread may still touch it.

Elsewhere, commands.h now queues steps in order and waits only on a seek's read. Its callers of `player_proxy` and `bus_connection` have to go, and any other users of `bus_connection()` still need a look. Tests should pin several things down. A peer that never answers must not delay jobs or later commands beyond the call time-out. A flood of signals must still let jobs run. Dropping the bus must answer every outstanding call exactly once with an error. Exit must finish within roughly the quiesce limit even when the bus thread is stuck.